Saving an Ogg file is slower than it needs to be. The before-and-after audio print that proves the audio came through a save untouched is hashed with SHA-1, and every audio page gets hashed twice: once while writing, once while verifying. The print is only compared within the same process, to catch our own mistakes, so a cryptographic digest is wasted cost. Saves should check the same things, faster.

Today planSave builds a Digest of kind Sha1 in two places. One is in the writeNew lambda, over the pages it copies. The other is in the verify pass, which reads the new file back page by page. Each page goes in through addToPrint: granule, packet structure, content, and a sequence number counted from the first page after the headers. The two results are then compared with each other. Nothing outside the save ever sees the value, so collision resistance against someone choosing the bytes doesn't matter. Only speed and catching accidental damage do. The audio prints in the FLAC, MP4 chunk and MP3 code have the same need, so I'm moving all of them onto a single fast non-cryptographic print, QuickPrint. That beats keeping Digest and hoping OpenSSL's SHA instructions are enough, or copying the MP3 code's ad-hoc pair of seeded qHashBits calls into every format. Digest stays for the rollback journal, and its header comment should stop naming audio prints.

In this file the swap is mechanical. addToPrint takes a QuickPrint&, and both hash objects are constructed with no arguments. I'm relying on QuickPrint exposing the addData overloads that addToPrint calls, which needs a look. Both sides of the comparison must use the same kind, or every save fails verification. A test should pin down three things: a clean rewrite verifies, a changed audio byte is caught, and a renumbered page is caught.